The C++ route tree tests repeat many cases that the Python tests already exercise through the public API: the insert error messages, the conflict reports, refused inserts leaving no trace, values being released, and very deep routes. Keeping two copies means every change to the router's wording or behaviour has to be edited twice, and the copies can drift apart. I want the C++ file to keep only what the Python side cannot reach, mainly the order in which checks run and outcomes that are invisible from Python, so each behaviour is pinned in one place.

Today the C++ file holds a kInserts table of insertion cases with expected outcomes. Its rows cover conflicts, one-parameter-per-segment errors, bad names, catch-all placement and the 25/26 parameter limit. Next to it are several whole tests: a kTraces table driving route_tree_refused_insert_leaves_no_trace, a Counted type with route_tree_releases_values, and route_tree_10000_segments. Most of these describe behaviour a user can see through the Python binding: an error string, which route a conflict names, what a lookup returns. From what the task says, the Python tests already cover them, though I still need to confirm that row by row before dropping each one.

The rule I follow is simple. A C++ case stays only if it checks something Python cannot observe or does not reach. The remaining rows back this up: "26 parameters win over a later syntax error" pins which check runs first, the conflict row about "the route stored at the node" pins which route is reported, and "same route under another method" is cheap and sits close to the conflict rows. I also put a short comment above kInserts saying the table is for orders of checks and outcomes the Python tests do not reach, so nobody adds duplicates back. The tests that look at internals stay too: route_tree_values_point_into_the_text compares pointers into the input text, route_tree_refused_insert_keeps_structure compares dumps, and the deep-wildcard test remains.

One alternative the code itself suggests is to keep the rows and remove the Python copies. But error text and lookup results are the public contract, so they belong with the Python tests. Another is to keep route_tree_refused_insert_leaves_no_trace, because it compares two trees. However, it only compares insert outcomes and lookups, and both are observable from Python. The structural half is already held by route_tree_refused_insert_keeps_structure, which I keep. route_tree_releases_values is less clear. Whether the Python side tracks value lifetimes, for example through reference counts, needs a look before I drop it. If it does not, that test should stay.

Once the rows using SEGMENT and CATCHALL are gone, those macros have no users, so I delete them. NAME and CONFLICT stay. CONFLICT is still used by the kept conflict row. NAME needs a check that some remaining row beyond what I kept still references it, otherwise it becomes dead too. The repeat helper was used by route_tree_10000_segments. I keep it only if the deep-wildcard test or another remaining test still calls it, otherwise it should go. Counted, TraceCase, kTraces and the outcome/lookup/build helpers follow the same rule: remove the struct types that only the dropped tests used, and check that the helpers still have callers.

On edge cases, some of the dropped rows are subtle parser paths: a lone "{" at the end, escaped braces "}}" and "{{", a catch-all right after a parameter, and a syntax error found before the tree is walked. Before removing each of these, I want to see the same input in the Python tests with the same expected message. Losing one of these silently is the main risk here. The 10000-segment test also checks that very deep inputs do not recurse too far. If the Python test uses a shallower route, that protection is lost, so the depth has to match.

After the trim, the C++ tests should still pin the check order, which conflicting route gets named, the limit of 25 parameters plus a catch-all, values pointing into the text, unchanged structure after a refusal, and the deep-wildcard case. The file has to build without unused-macro or unused-function warnings.